Row wrapping in the text viewer breaks rows in the wrong places around mixed scripts and long space runs. A word that begins with combining marks after text in another script is measured in the wrong font. A row that opens with spaces or punctuation before a word in another script is measured, and cut, in the wrong font. A long run of spaces inside a piece the line may not break in ends the row too early. Rows should break where the laid-out text actually stops fitting, with no overflow and no early breaks, and very long space runs should stay cheap to wrap.

Today `word` only measures a word after `m_anchor` when its first character has no script of its own. But `takeScripts` keeps marks in the run before them, and QTextLayout draws them that way. So a word starting with a Devanagari vowel sign after Latin text, say, is shaped in the previous script's font, while we measure it in its own. I want the leading-character test to accept marks of any script too, with `isMark`. The comparison script should be the script of the first character in the word that has one. Alone, such a mark gets the word's own script and a dotted circle, so the existing `sameFont` check still decides whether the anchor is needed.

The second problem is in `rowAfter`, for rows that begin with characters of no script. The old code re-measured the leading stretch after `m_anchor` whenever `m_script`'s font differed from Common's. By then, though, `word` has already run `takeScripts`, so `m_script` belongs to the end of the word, not its first scripted character. The old code also did this for plain words, whose scripts are the text's own. I will have `firstScript` return where that character sits and how long it is, not only its script. Then the leading stretch is measured after that character itself, and only for non-plain words.

Cutting then needs care. Only from that character on do the leading characters take its font. If the cut falls short of it, they stay in the text's font. So `cutWord` gets the scripted position and the plain width `plainX`. It first binary-searches the cluster ends past the position against the re-measured `x`, then the ends before it against `plainX`. Widths grow only within each side, so one search over all ends would be wrong. If the cut lands at the word's start while a script was found, the leading spaces were held in the plain font up to `fitsTo`, so I return that instead. The overflow test before cutting likewise becomes `std::min(x, plainX) > m_width`. The reference `rowStarts` cut helper needs the same two-sided search, far side first, so the tests compare like with like.

Third, a run of spaces that passes the row's limits used to end the row at once. That is right when the line may break after the run. But if no break follows, the run sits inside a piece, and the row may still hold the piece whole, since its spaces take the following script's font and may be narrower. I will find the run's end, looking no further than the units left plus one. If the whole run fits in the units, ends before the line's end, and no break comes before its end, I take it and carry on, so the piece fits or not as a word does. Otherwise, where `fitsTo` has reached `at`, I walk on with a helper that keeps taking spaces while they fit in width and units.

Scanning for the run's end on every row of a huge run would be quadratic. So the end found is cached in `m_spacesFrom`/`m_spacesTo`, and the cache resets when `at` falls outside it. It is extended eight bytes at a time with a `memcpy` compare. The last byte may not be a space on its own: a mark after it joins it, so `isWhite` is probably false there, and I step back one.

Tests should cover a word led by a mark after another script, a row led by spaces before a wide-font word that must be cut on either side of its first scripted character, and an unbreakable space run longer than a row. They should also cover a multi-megabyte space run, for time.